The JACK CLI test that kills the server during a 50-run repeat uses a fast 100-frame delay line. That makes it timing-sensitive: the repeat can be further along or finished before the kill. Measurements should be slow enough that the kill reliably lands mid-repeat with only a few runs reported.

The test starts a JACK server, wires the CLI to a "dl" delay line of 100 frames, and requests `--repeat 50` in JSON. It sleeps two seconds, SIGKILLs the server, and expects exit code 1 with the runs completed so far in the report. With a short loop each measurement is quick, so how many runs finish in those two seconds depends on the machine. On a fast machine a large share of the 50 could be done, and the check that the repeat ended at once becomes weak. What I want pinned down is that the kill arrives while many runs are still pending and that the partial report holds only the runs already finished.

Rather than just lengthen the sleep or cut the repeat count, I am switching to a delay line named "slow" with `kSlowLoopDelay`. That constant probably already exists for other tests and, per its comment, makes one measurement take about a second. The port names in `--jack-in`/`--jack-out` and the `wiredFrom` wait have to follow the new name. I am raising the sleep to three seconds so a few measurements still finish before the kill, and the line-count assertions stay as they are.